When a modal dialog opens over the main window, nothing visually separates it from the window behind, so the main window still looks active and the user's focus is not guided to the dialog. The main window should be dimmed by a translucent dark backdrop while any modal window is open, and the backdrop should go away when the dialog closes.

Right now TfrmPrincipal does nothing special when a child QDialog runs exec(). The test file checks menus and submenus such as pnlSubMenuAuxiliares being toggled by imgClose, and certificate text. I want a backdrop form, TfrmFundo, owned by the main window. It should not exist until a modal window actually appears. It should be shown while the modal is up and hidden, not destroyed, once the modal closes. Its opacity should be 180/255, which matches an alpha byte rather than an arbitrary float. Probably the cleanest hook is an event filter or a reaction to window activation and modality changes at the application level. That is better than requiring every dialog call site to raise the backdrop by hand, because the test opens a plain QDialog with no cooperation from the dialog itself. How exactly TfrmPrincipal detects modal show and hide still needs a look.

The test should pin down several things. No TfrmFundo exists before any dialog is shown. It is visible while the dialog is running; I check this from a zero-delay singleShot inside exec(), which then rejects the dialog. It becomes hidden afterwards, which I check with QTRY_VERIFY since hiding may be deferred. Its windowOpacity equals 180.0/255.0. This needs QDialog and QTimer includes and the backdrop header.